Pressing PRINT holds the program up until the printer answers: only the windows keep painting. Printing should run while the whole program stays usable, with a busy cursor. Further PRINT presses, by mouse or keyboard, should be ignored until printing finishes, fails or times out, and the outcome reported once.

Today Cmdprint_Click guards itself with a plain bool, pressPending_. By its own comment, the windows go on painting while a print is under way. That probably means the press waits on the printer while pumping events just enough to repaint, so everything else in the program is stuck until it returns. I want the print itself to run off the GUI thread and hand back a fault string, empty when all went well. A QFutureWatcher<QString>, pending_, tells me when it is done. A single-shot QTimer, giveUp_, ends the press when the printer does not answer in time. Both paths go through one endPress(fault), which stops the timer, restores the cursor and shows any failure in a message box.

"Pending" then means the watcher is still running or the timer is still active. That covers mouse clicks and keyboard activation alike, since both arrive through Cmdprint_Click. The awkward case is a result that lands after giveUp_ has already fired. It must not produce a second message, and whatever it queued still needs to be cleared out of the printer. The printer now comes as a Printer pointer that is null when the module is missing, so the press has to check for that and call showNoPrinterMessage. Tests should pin down several things. A second press during printing does nothing. The busy cursor is set and then cleared. A timeout yields exactly one message. A late finish after a timeout stays silent.